The archive sources include headers in two inconsistent ways: some by bare name like "file_header.h", others under "vor/driver/" even when they are shared basics. The wanted outcome is that every header is reached by a full path that says which layer it belongs to. Dependencies should be readable at a glance, and name collisions between directories should not be possible.

This file looks like the difference-mode test. Today it includes its own subject and several neighbours by bare name: difference_mode.h, file_header.h, file_selection.h, path_translation.h and test_archive.h. It also pulls file_status, run_config, run_stats and system_calls from vor/driver, although those are low-level pieces used across the project rather than driver logic. The headers are being sorted into format, select, base and archive groups. So I am pointing each include at its new full path: format for file_header and test_archive, select for file_selection and path_translation, base for the four former driver headers, and archive for difference_mode itself. run_driver and the compressor header stay where they are. The test helpers file_tree.h and run_program.h also keep their bare names, since they are local test support.

Every other file that includes these headers needs the same rewrite. That includes the difference-mode source, creation, extraction, tree_walk and file_data, plus the build's include directories so that the full paths resolve. Any bare include I miss probably fails to compile, so a clean build of all targets plus the existing test suite is the check. No behaviour is meant to change.